When a local player joins a newly loaded world, it gets a bare player controller that ignores the map URL and skips the game mode's own login handling. Spawning should go through the proper controller login path so the URL and game mode apply. Any failure must still come with a readable error, and a null world must still be rejected.

Today ULocalPlayer::SpawnPlayActor rejects a null world, then returns true for an NM_Client world. It fails with a message when there is no AuthorityGameMode. Otherwise it calls InWorld->SpawnActor<APlayerController>(), and then sets the controller's Player and the local PlayerController by hand. The URL is never used, and the game mode only serves as a presence check. So login options and the game mode's choice of controller have no effect. I will keep the null-world check and hand everything else to SpawnPlayerController(URL, OutError, InWorld). I still need to check that it covers the client case and the missing-game-mode case the way the inline code did, and that it wires up Player and PlayerController. If it fails and leaves OutError empty, I fill in "The player controller could not be spawned". If it writes its own error, I keep that one.

The same file also has HandleDisconnect, which only forwards to GEngine. The engine's CallHandleDisconnectForFailure now calls HandleNetworkDisconnect on the first game player, so this forwarder goes. With it go the Engine, EngineGlobals and PlayerController includes. Tests should check four things: a null world gives the "No world" error, a failure that leaves no error gets the generic text, a failure's own message is kept, and a successful spawn returns true.